The grading benchmark prints ratios at the end, such as one grade against one raw insert. On a busy machine a single run is noisy, so the ratios swing and can falsely miss the goal. Running it with --benchmark_repetitions should make the ratios come from the median of the repetitions, so that outliers are ignored.

Today RatioReporter::ReportRuns keys every run by benchmark_name() with everything from "/min_time" onward cut off. It stores real and CPU seconds per iteration in seconds, and a later run overwrites an earlier one under the same key. With --benchmark_repetitions the reporter also gets each repetition and the mean, median and stddev aggregates. Their names carry suffixes like "_median" and "/repeats:" parts, which the cut does not handle cleanly. So the ratios end up built from whichever entry happens to land under a key, which is arbitrary or simply wrong.

I plan to skip every aggregate except "median" and to build the key from run_name.function_name plus "/" and run_name.args when args is non-empty. That leaves out min_time, repetitions and the aggregate suffix in a structured way, rather than growing the substring trimming. Repetition runs and the median share one key. If the median comes after the repetitions, it is the value that stays, but that ordering is probably how the library reports them and still needs a check. Without repetitions there are no aggregates, so single runs still count as before. A test should check that the ratios with --benchmark_repetitions=5 match the median rows, and that a plain run behaves as before. The header comment should tell users about the flag.